When several pollers share one points database, each machine has only some of the COM ports. Today `poll --group` or `poll --schedule` dials every member, so a point on a port this machine lacks fails, and the whole group is marked failed. That happens even though another poller is meant to handle that point. I want to tell a poll run which ports it owns, for example `--ports COM1,COM3`. Members on other ports should be skipped and left to their own pollers, and they should not count as failures. The option makes no sense for a single `--point`, so it should be refused there, and so should a list that names no port.

Right now cmdPoll accepts exactly one of --point, --group or --schedule, plus --duty only with --schedule. It then builds a polling::PollingRun and runs every member. The PollingRun side is getting a `ports` list: empty means every port, otherwise only points on those ports are taken and the rest are left to other pollers. The CLI just has to fill that list in. What I need to get right here is parsing and validating the option.

I'll split the --ports value on commas, trim each part and drop the empty ones. If nothing is left, the helper returns no value at all rather than an empty list. This matters because an empty list means "every port" to the run. An input like "," or " " must therefore become a usage error, not a silent poll of everything. The usage condition gains one clause: --ports is given and either --point is also given or the list came out empty. The error text now shows `[--ports COM1,COM3]`, and the command table entry and help line change to match. I won't change letter case here. The test passes "com1" and expects COM1 to match, so matching by name, case included, is probably done in PollingRun's port check and needs a look there.

A test should build a two-corrector group with one point moved to COM2, which nothing maps. It should check three runs. With `--ports com1`, only t01234 is polled, the exit code is 0, groupFailed is false, and COM2 is not mentioned. With `COM3, COM2`, only t05678 is polled and it fails. With no list, both are polled and the run fails. It should also check that a portless list, and --ports together with --point, give usage errors.